Emoji drawn through the glyph cache don't always land on the same pixels as the text drawn directly. When a line's baseline or a run's start falls between device pixels, the cache snaps its picture to the nearest whole pixel. Qt's own text drawing chooses a different pixel, so cached and uncached emoji can sit a pixel apart. That shows up as jitter when caching switches on or off, or next to directly drawn text. Cached emoji should match direct drawing pixel for pixel at any fractional position, at any device scale, and under a painter that is moved and scaled.

Today `render` draws the text once onto a padded canvas at `pad / key.scale`, trims it to its ink, and stores `offset` as the ink's top-left minus `(pad, pad)`. That offset is relative to the text's top-left, assumed to sit on a whole device pixel. The header says a raster painter that only scales and moves gets the picture "at the nearest device pixel". The current test holds that promise: it draws at (12.1, 8.9) and expects the same pixels as a direct draw at (12, 9). It also checks a translated and scaled painter at device scale 2 against a plain device at scale 3, but only by counting inked pixels. The snapping is consistent with itself, but it is not what `drawText` does.

Qt positions the first glyph differently. It truncates the position to 64ths of a point toward zero and adds the line's ascent. It maps that point onto the device, then takes the pixel column at or left of it and the nearest row. So x is floored and y is rounded, after a baseline shift. "Nearest pixel to the top-left" therefore disagrees with direct drawing by one pixel in x or y for many fractional positions. Truncating toward zero rather than flooring also matters for negative coordinates. The fix is to anchor the picture to that same glyph pixel. The offset should lead from the pixel Qt draws the first glyph from to the image's top-left, so `Picture` gains an `ascent` alongside it.

I considered keying the cache on the sub-pixel phase instead. That would multiply misses and still not reproduce Qt's rounding. Anchoring on the glyph pixel keeps one picture per key, and the test can check that. For the ascent, I'll lay the text out with `QTextLayout` on the probe and take the line's ascent with leading excluded, instead of using `QFontMetricsF`. The baseline Qt uses comes from the laid-out line. The same line also gives the natural width and height for sizing the pad and canvas, with a floor of 1. An invalid line yields an empty picture.

`draw` has to apply the same rule under the painter's full device transform. That means mapping the truncated top-left plus the stored ascent, flooring x, rounding y, then adding `offset`. I still need to go over the `draw` side to make sure it shares exactly this computation, probably through one helper. Painters that rotate, shear or aren't raster still fall back to drawing directly, as the comment says.

The test should pin this down with equality, not ink counts. At device scales 1, 1.5 and 2, it should step through 24 positions with irregular fractions, alternating a whale and a heart with a variation selector. It should assert zero differing pixels between direct and cached drawing, and expect exactly two misses per scale, so fractional positions never split the key. A second part should use a painter translated by (26.25, 23.4) and scaled 1.5 on a scale-2 device. It should draw at positive, clearly negative, and slightly negative positions, which exercises truncation toward zero. It should require real ink and an exact match there too.